The benchmark helper functions don't follow the project's naming convention. Free functions there start lowercase, but these helpers are capitalised. This makes benchmark code look inconsistent with the rest of the codebase. Bring the naming in line across the benchmark sources without changing what any benchmark measures.

In this benchmark file the shared helper `Scan(benchmark::State&, bool silentLast)` builds a `ScanBay` from `state.range(0)` and does the timed work. `BM_Scan` and `BM_ScanOneSilent` call it with false and true. Its capital initial is the odd one out against the lowerCamelCase style used for free functions. The sibling benchmark sources are getting the same treatment in the same pass, e.g. `shippedFixtures`, `fullTable`, `require`, and the calls into the library such as `patchFixture` and `loadFixtureFile`. So renaming to `scan` here keeps the whole benchmark suite consistent.

This is a pure rename. I update the definition and both call sites. I keep the `BM_` entry points unchanged because their names are registered with `BENCHMARK` and appear in reported results; renaming them would break comparisons with earlier output. Behaviour, arguments, iterations and units stay identical. Building and listing the benchmarks is enough to confirm nothing else still refers to the old name.